Today the only way to start the toolkit application also fires the create event and hands control to it. That forces the machine and the fuzz driver to run their program from inside an event handler. The machine should be able to set up the toolkit and then run its program itself. The debug printer should work even when the rest of the toolkit is not loaded.

Right now app_create does several things in one go. It installs the Qt message handler, picks the platform, stores argc and argv, creates the backend unless config.lazy is set, and then delivers E_CREATE to the handler. Because of that, korvin_main and the fuzz driver build an app_config, call app_create, and run the VM (or winsys_start, fork_point, enter_scratch and run_input) from their E_CREATE handler. They then return 1 as a failure if app_create ever returns. I want to split the setup into app_prepare, which is everything except the E_CREATE delivery. app_create becomes app_prepare followed by deliver_app(E_CREATE), so existing callers and tests see the same behaviour. I'll add an app_prepare declaration to the header with a one-line comment.

Callers move to a machine-side app_start followed by vm_start, or by UI.load and the winsys sequence in the fuzz driver. How app_start uses app_prepare still needs a look. debug_printf and debug_vprintf leave the Qt file and become part of the machine, so they work without the toolkit backend. I'll note that in the header. A test should check that app_prepare never delivers E_CREATE, that app_create still does, and that config.lazy still defers creating the backend.